The Win32 networking and TLS code mixes naming styles. Some names are snake_case, such as set_abort_check on the socket class, its abort_check_ member, and local variables like last_error. The rest of the code uses PascalCase methods and camelCase variables. These names should follow the project convention so the code reads consistently and is easier to maintain.

Right now the Socket class exposes set_abort_check and stores the callback in abort_check_. Wait consults it together with aborted_ so that a caller's abort request can cut short a pending wait while connecting. Other methods on the class, like Abort and Wait, are PascalCase, and members like plain_ and socket_ use a trailing underscore. So the outlier is the snake_case body of these names, not the suffix. I'll rename the setter to SetAbortCheck and the member to abortCheck_, keeping the trailing underscore. The behaviour stays the same: the same lambda in Wait, and ConnectTcp still installs options.abort_requested.

Every call site has to follow. ConnectTcp calls the setter, and the TCP transport's constructor clears the check by passing an empty function. I'm also sweeping other snake_case names in the same files, such as last_error, ca_store, chain_para, raw_chain and plain_pos_. This is purely mechanical, so a clean build and the existing tests passing is the check that matters. I still need to search for any other callers of set_abort_check.